Some hardware constants are defined more than once across the emulator core. The instruction-fetch status mask is written out separately in the block executor and in the address translation code, and the MI init-mode bit also appears in more than one file. If one copy is edited and another is not, the fetch cache and the block executor disagree without warning. Each such constant should be defined in one shared place.

Right now the block executor file has its own anonymous-namespace FETCH_STATUS_BITS, 0x020000FE, covering EXL, ERL, KSU, UX, SX, KX and RE. It uses it in two places. BlockRun::refill_fetch uses it to record status_bits in the fetch cache, and Cpu::run_block uses it to check that cache before running. The translation file has an identical copy for fetch_cache_valid and translate_fetch. If those masks ever differ, a cache filled by one path gets judged stale, or wrongly fresh, by the other. The executor file also holds a private MI_MODE_INIT of 0x80, which I plan to drop.

The mask describes Status register semantics, so it belongs on Cop0 next to STATUS_RE and the other status bits, as a static constexpr. A shared header of loose constants is the other option, but keeping it with Cop0 puts it beside the bits it is built from. I'll make every user refer to Cop0::FETCH_STATUS_BITS. For MI, a MI_MODE_INIT (1u << 7, equal to 0x80) now sits with the MI interrupt bits, so the local copies can go. I still need to check whether this file uses MI_MODE_INIT anywhere and make sure it compiles. Behaviour should not change, so the existing tests that exercise the fetch cache across Status and ASID changes should keep passing.